The benchmark's summary ratios for each subject (slow reference / ours, qt mask / ours, ours / memcpy) come only from wall-clock time. On a loaded machine, wall-clock time also counts time spent waiting for a core, so the ratios we judge the builder by can shift for reasons that have nothing to do with the code. Print the same ratios from processor time as well, labelled by clock, so both readings can be compared. Keep preferring the median when runs are repeated. Skip a line rather than print an infinite or meaningless ratio when the memcpy baseline has no time.

Right now `RatioReporter::ReportRuns` records only `GetAdjustedRealTime()` for each function name. It stores the median aggregate when one exists, and otherwise the plain iteration run, with `medians_` used to stop a later iteration from overwriting a median. `PrintRatios` then prints one line per subject. It returns early only when "ours" is missing. It still divides by the memcpy time without checking it, so a missing memcpy entry gives an infinite "ours / memcpy". Wall-clock time is what the ratios rest on, and it picks up scheduling delay, which is noise when the machine is busy.

I want to keep both clocks per name rather than add a second parallel map. I'll use a small `Times` struct with `real` and `cpu` fields in a single `times_` map, filled from `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` under the same median-or-iteration rule. To avoid duplicating the formatting, the public `PrintRatios(subject)` calls a private overload twice. Each call gets a label ("wall clock" or "processor clock") and a pointer-to-member `double Times::*` that `TimeOf` dereferences. That keeps one lookup and one printf instead of two copies that could drift apart. I'll also rename `medians_` to `fromMedian_`, since it marks names whose time came from a median rather than holding the medians themselves.

On edge cases, the early return now also covers a memcpy time of zero or less, per clock. So a subject prints nothing for a clock where either baseline is missing, and each clock is checked on its own. Slow reference and qt mask still fall back to 0 when absent, which gives a ratio of 0.0 rather than a crash. The labelled output format changes: each line now carries ", wall clock" or ", processor clock" after the subject. Anything that parses these lines probably needs a look. The access specifiers are also reindented while I'm here.

A test should check that with repetitions the median wins over the individual iterations for both clocks. It should check that two labelled lines appear per subject, and that the ratios use the CPU figures on the processor line. It should also check that a missing memcpy run suppresses the line instead of printing inf.